Scanning a folder tree or loading a saved catalogue is slower than it should be: every entry goes through several short-lived string allocations for its extension and search key, and its texts are then rebuilt in a second pass over the whole list. With millions of entries this adds up. I want each entry's name, search key and lower-case extension stored once, as the entry is recorded, with as little per-entry allocation as possible. Extensions, keys and renames must come out exactly as they do now.

Right now ExtensionOf builds and returns a fresh std::u16string for every name, lowering ASCII letters in place. The TKyFile setters (SetDataName, SetName, SetExt, SetNameAndExt) each copy the current DataName(), Name() or the incoming key into local strings before calling the private StoreTexts, because the views they would otherwise pass point into fText, the buffer StoreTexts replaces. So changing one text costs one or two extra allocations on top of the new buffer. StoreTexts being private also means the catalogue can only go through these setters, each of which except SetName works out the extension on its own.

The cost comes from the catalogue making millions of keys, each with its own ext string, key string and copies. I want the catalogue to fill reusable scratch buffers and hand all three texts to the entry in one call. So I make StoreTexts public as SetTexts, and add ExtensionInto, which writes the lowered extension into a caller's buffer and replaces what was there. ExtensionOf becomes a thin wrapper over it, so its behaviour cannot drift. Keeping SetNameAndExt as the catalogue's entry point would still compute the extension a second time and copy the name, so it does not solve the problem.

The setters can then pass views straight through, but only if SetTexts builds the new buffer completely before it lets go of the old one. The header will promise that the views may point into the entry's current texts, so I have to check the body of SetTexts keeps that promise rather than just trusting the comment. Folders still get an empty extension. The saving where the extension shares the name's tail applies only when the name's own tail is already lower case. SetExt calls DataName() twice; both calls read the same unchanged buffer.

Around this, the catalogue's scan and load paths record the key and extension as each entry comes in, instead of rebuilding them in a second pass. The header needs SetTexts and ExtensionInto declared, and StoreTexts dropped. Tests should pin down that ExtensionInto gives the same result as ExtensionOf, including a name with no dot and a scratch buffer that already holds longer text. They should check that SetName, SetExt and SetNameAndExt give correct texts when fed views of the entry's own texts. They should also check that search keys after a scan or a load are the same as before.